On the resize page of the settings, pressing Tab from the width box does not go to the height box and then to the unit box. The focus order should follow how a size is written: width, then height, then the unit they share. Keyboard users filling in a size expect this, and a jumping focus makes the page awkward to use. A test should guard the order.

The controls involved are edt_resizeDocumentWidth, edt_resizeDocumentHeight and cbb_resizeDocumentUnit on pg_resize inside pgcl_Common. The Tab order probably follows creation or layout order, or a tab-order list in the form's setup that puts the unit elsewhere, so Tab from the width box lands somewhere other than the height. I still need to look at where the form builds these controls. Fixing the order there, by setting the tab order explicitly, is better than reshuffling the layout, which would move the controls on screen. Other pages may have their own order, and I should not disturb it.

The test has to show the form and wait until the window is really active, because focus changes only work in an active window. It switches pgcl_Common to pg_resize, gives the width box the focus, then sends Tab twice to whatever has the focus. After each press, the focused widget must be the expected control, have that control as its focus proxy, or be a child of it. A spin box hands focus to its inner line edit, and a combo box may do the same, so an exact match would fail even when the order is right. SCOPED_TRACE names the step that fails, and printing the focused widget's objectName shows where the focus went instead.